A few lines in the card archive source run past the project's line-length limit: the UpdatedMessage constant and the record encoding in CardArchive::save. The code should be rewrapped to the shared formatting style so the formatter check passes. Behaviour must not change.

Two statements in this file are too long for the column limit the rest of the codebase is being wrapped to. One is the UpdatedMessage string constant in the anonymous namespace. The other is the line in CardArchive::save that builds record by passing either the collected texts or an empty QStringList to m_layout.encode. Other files are being rewrapped to the same limit, with long declarations, calls and one-line inline bodies split. For these two I only break after the assignment's equals sign and indent the continuation. I keep the Italian message as a single literal instead of splitting it into concatenated pieces, so the text stays whole and easy to search for, and the bytes of the accented strings are untouched.

Nothing about behaviour changes. The ternary on m_callbacks.collectTexts stays as it is, and so do the order of the open and fail calls. No test needs to change. Running the formatter in check mode over the file should report it clean, and the existing archive tests should pass unchanged.